A saved session filter can hold a negative `minimumSize` or `olderThanDays`, and it loads exactly as stored. A negative size or day span has no meaning. Loading such a filter should treat the value as zero, meaning no limit, so that a bad value cannot reach the filtering logic.

Right now `SessionFilter::fromJson` reads `minimumSize` and `olderThanDays` with `json::int64`. That call accepts any signed value, so a hand-edited or corrupted file can put -1 or -30 into the filter. Whatever later compares file sizes or ages against these fields would then get nonsense. I could reject the whole filter with a DecodeError. But a negative bound still has an obvious harmless reading, "no limit", and other stored data is headed toward the same kind of clamping: the preferences' `minimumSize` and the session summary counts. So I'll clamp to zero instead of throwing.

Rather than writing `std::max` at each call site, I'll add a shared `json::nonNegativeInt64` helper in the Json utilities and call it for both fields. A missing key or wrong type should still throw as before, since the helper builds on `int64`. The existing test should gain a case where negative values for both fields decode to 0, alongside the current checks for missing fields and unknown types.